The dialog for picking the task base has no test of its own. Nothing pins down which of its two choices it marks for a given stored value, including a missing entry, a "$"-prefixed number, an out-of-range value or plain text. Nothing checks what "Ok" does either: tell the main window, write the setting, keep the value in memory. Nothing checks that Enter leaves the dialog open. I want a test covering the whole round trip, so that later changes to settings parsing or the dialog cannot quietly break it.

The existing dialog tests cover writing only what changed and reporting failed writes. They touch TaskBase only as a stored string. What TForm5 does when it is built is not pinned down anywhere: which of RadioButton1 and RadioButton2 it marks, and what it leaves in TaskBaseSetting. Accepting the dialog is not pinned down either. That makes a table-driven test the natural fit, one row per file content, checking the marks and the in-memory setting right after construction. The rows are no entry, "1", "2", "$2", "3" and "two". The expected setting is 1, 1, 2, 2, 3 and 1, and only 2 marks the strategy button. So "3" stays 3 in memory but marks the first button, and text that does not parse falls back to 1.

For the "Ok" half I click the other button whenever the setting is 1 or 2, and leave it alone for 3. The chosen value is then 3 minus the setting, or 1 for the unknown value. After Button1 the dialog must be accepted, and TaskBaseSetting, the last value the observer received in Bases, and the stored string must all equal that choice. Before that, a Return keypress must not close the dialog, because Enter should close nothing.

I also refill the same dialog. I force the opposite mark, call FormCreate again, and expect it to mark what the file now says. That shows the marking comes from the file and not from whatever state the dialog object kept. I remove the settings file at the start of each row so rows cannot leak into each other. At the end the observer must have exactly six Bases entries, one per row, and boxes.All must be empty, since no message box should appear on this path.